In `punch`, the incoming `people` buffer is first bound to a second const reference named `held`, and only that alias is used afterwards. It adds nothing and makes the function harder to read. The function should use `people` directly while behaving exactly as it does now.

At the top of `punch`, a second const reference `held` is bound to the `people` parameter, and `held` is then used to count the six-byte records and to slice out record `n % records`. Both are const references to the same bytes, so the alias changes nothing. It only makes a reader wonder whether `held` differs from `people`. I am dropping it and using `people` everywhere, keeping the same arithmetic. When `records` is zero, the code still falls back to `RecordMemory::record` with `n % 60000 + 1`. The month and time fields are still written into the local copy `record`, so `people` is never modified.

Nothing outside this function needs to change, and the same kind of tidying in the download exchange and the config reader is only blank-line removal. An existing test of `punch`, if there is one, should still pass unchanged. It should pin down that the record is chosen cyclically from `people` by `n`, that the fallback is used when `people` is empty, and that the caller's buffer is left untouched.